The viewer doesn't show a model's material textures when the model loads. The batch texture export already resolves each material's texture and palette its own way. The viewer should pick and decode every material's texture exactly as the export does, so what the user sees on screen matches what gets written out.

Right now the export planner (PlanAutoExport) does the lookup inline. It finds the TEX0 by name from the model's archive onward, and, if the material names a palette, finds that PLT0 from the texture's archive onward and loads it. A texture without a named palette goes through OpenTextureItem with lastPalette. A result of kNeedsPalette falls back to a plain decode, so the indices show black. Each failure leaves a reason string. The viewer's new AutoLoadTex needs exactly this lookup. Copying it would let the two drift apart, so I'll move it into a shared helper in the texture-open header. It returns the decoded entry, or null plus the reason.

I'm keeping the reasons as plain strings. The export prints them per line, and the viewer will probably ignore them, since a missing texture or palette just leaves that material untextured. The helper doesn't write the TGA, because the viewer rescales the image instead. Edge cases: a named palette that's missing, a palette entry that can't be opened, and a colour-indexed texture with no palette at all, which must still come back black rather than fail. Tests should check that the export's reasons and output are unchanged, and that the viewer gets the same image for each case.